The Welcome window only shows a "Click Here" button for a setup task when a window of the matching name happens to be registered. Its buttons are tied to string names such as "Form7" and "Form20". That makes the window behave differently depending on what is registered, and a misspelled name quietly hides the button. All three tasks now have real windows: tax rate, room inventory and room rates. The Welcome window should always offer all three buttons plus Exit, and each button should open its window directly. It should match how the Settings menu is being reworked.

Right now the addTask lambda in the WelcomeWindow constructor takes a text, a button name and a window name string. It asks desk_.windows.defines() whether that name is known and creates the "Click Here" button only if it is. The button's click handler calls desk_.windows.open() with the same string. The window sets its own object name from the literal "Form35", and the Exit button is built by hand with new QPushButton and setObjectName. The check on whether a window is defined was there for a time when the task windows did not exist. With TaxRateWindow, RoomInventoryWindow and RoomRatesWindow now in place, the check only adds a way to fail: a wrong or renamed string gives a missing button, and nothing catches it at compile time.

I mean to have addTask take a std::function<void()> and always create the button. Each call passes a lambda that calls desk_.windows.open<T>() for the concrete window type. I am adding the includes for the room inventory and room rates windows, and TaxRateWindow probably comes in through an existing header, which I need to check. The same string lookup appears in other places, such as the openInstead I could pass through, but I am not taking that up here. The typed open<T>() is what the Settings menu is moving to, and it lets the compiler check each target. Building buttons through the shared button(objectName, caption, parent) helper from platform/qt/controls.h removes the repeated construction code, and I use it for Exit too. The object name comes from kName, so other code no longer needs the literal "Form35". I have to make sure kName still works out to "Form35", because tests and any lookup by name still open "Form35". The counters include moves from platform to core, which I should confirm matches where that header lives now.

One edge case is the window type registry. open<T>() has to know how to build each of the three types, and that is probably set up next to the typed open. If a type is not registered, the result is a build or runtime error rather than a silently missing button, and I prefer that.

For tests, the menus test for Welcome should drop the first stage that expects only "Command4 Exit" and the standIns step. Opening "Form35" should show Command1 to Command3 "Click Here" plus "Command4 Exit" right away. The test should also check that each click opens the matching window.